This motion test file carries its own private helper for reading a file into lines, dropping a trailing carriage return from each line. Other tests probably need the same reading, and separate copies can drift apart. The file should use one shared line reader with the same behaviour, so line handling stays consistent across the test suite.

Today FileLines lives in the anonymous namespace of this test. It opens the path in binary mode, reads it with std::getline, strips a single trailing '\r' so CRLF files compare like LF files, and returns a vector of strings. It is the only reason the file includes <fstream>. I am moving it into a shared test header so the other motion tests can read files the same way and don't keep their own copies. I am not writing a second variant or adding options. The call sites here should stay as they are, so I will include FileLines.h, add a using-declaration for quillon::test::FileLines, and drop <fstream>.

The shared version has to behave exactly like this one. That means binary mode, removing only one '\r' at the end of a line, and keeping empty lines, since the column-by-column comparisons depend on line indices. Other tests that already define a FileLines of their own probably need the same change, and that still needs a look. A small test of the shared helper should check CRLF and LF input, an empty line, and a final line with no newline.